The command-line recovery and update commands cannot tell what a run on a panel actually did. Today the workflow reports only a bare success or failure, and the CLI's fix-secondary command re-implements the port search and the repair decision itself. When something fails, the user gets a generic message with no port, no reason and no precise way to retry. The workflow should report a full outcome for each run: what kind of run, which port, and what went wrong. Recovery should be limitable to one port. Then the CLI can name the panel, show the right help, and print an exact retry command.

Right now UpdateWorkflow ends each programming or recovery run by raising runEnded(bool). ProgramPanel returns a bool, ProgrammingRun and EmergencyRun return nothing, and EmergencyClick and FixSecondary are fire-and-forget. A caller such as the fix-secondary command therefore connects a lambda to runEnded just to learn one bit. It also does its own search, its own SearchOutcome check and its own help codes before handing over to workflow.FixSecondary(). The workflow already owns search handling in Busy, so that logic lives in two places. Neither place can say which port failed or why. The per-port thread has the same problem: it tracks the last help code and an ok flag through signal lambdas.

I want every run to produce a RunOutcome value, and the bool should go everywhere it appears. RunEnded and the runEnded signal will carry the outcome. ProgramPanel and ProgrammingRun will return it. EmergencyRun, EmergencyClick and FixSecondary will return std::optional<RunOutcome>, where an empty value means no run started: it was cancelled, refused, or found no panel. That is a different case from a run that started and failed, and callers need to tell the two apart. m_runFailed can stay in RunEnded and now read outcome.ok().

For the CLI I'm adding SearchAndRepair(onlyPort), which searches every port and repairs the panel that answered without its secondary processor. I'm also adding ProgramFoundPanel(i, automatic), so the CLI can program what a search found without copying the window's logic. For that to work, the end of a search must not always start the automatic follow-up in Busy. A new m_searchOnly flag makes Busy return early, the same way it already does for m_closing, so the caller decides what the search's end means. The `onlyPort` parameter (0..15, or -1 for any) lets the user target a single COM port, which the retry messages need to name.

On help codes, the failing step may already have raised its own help, so ShowOutcome shows the outcome's code only when it is non-negative and differs from m_shownHelp. I'm exposing shownHelp() so that when SearchAndRepair returns empty, the CLI can echo whatever the search left behind. When a package read fails, the reader has just shown its code. ReaderHelp() returns that code so it can be stored on the outcome's readerHelp. The search help code gets a name, SearchingHelp, instead of a bare number. runningPort() reports m_runPort during a run and -1 between runs, so the interrupt handler can build a "repair COM%1" message for the port actually being written.

The link layer does not yet hand outcomes back. For now a small shim in the implementation records the last failure from the link's failed signal and turns ok/port into a LinkOutcome, defaulting to NoAnswer. Other users of runEnded also need to change. The port run thread drops its ok lambda, and the board test builds Written/Failed outcomes. The fix-secondary command shrinks down to SearchAndRepair plus messages built from outcome->port.

Tests should pin down a few cases. A stopped search returns no outcome, and closeRequested() is true. A search with no repairable panel returns no outcome and leaves a help code behind. With `onlyPort`, other ports are left untouched. An unreadable package yields PackageUnreadable carrying the reader's code. ShowOutcome must not re-emit a help code that is already shown. runningPort() must return -1 once a run has ended.